Right now the joined result comes in only two shapes, and the choice between them is a yes/no setting. One is the plain descriptor-and-rows notation that follows the copied input. The other is standalone CSV, picked with --result csv. The "is this CSV?" checks are spread through the header writing, the cell quoting, the line ends and the single-column handling. I want the result format to be one setting that the run chooses, so a new row format can be added without hunting down each of those checks.

Today the result writer header declares free functions writeTableStart and writeCsvHeader. ResultWriter gets its format only from the plan. The row layout reads plan.cellFormat in several places: it hard-codes ',' as the separator, calls csvNeedsQuotes and writeFormatted for each cell, picks "\r\n" or "\n", and special-cases a lone column only for CSV. The application keeps a bool resultOnly that decides whether the input copy is written first. Every new format would mean another branch in each of these places.

I'll pass a RowFormat object into ResultWriter next to the plan and store a copy of it. The table start, separator, line end, lone empty cell and per-cell encoder then all come from that object. It replaces both free functions in this header, and RowLayout is built from the plan plus the format. I'm choosing this over widening the CellFormat enum because the enum would keep the scattered switches. The encoder uses a null write pointer to mean "copy the bytes as they are", which keeps the fast path for the plain notation. A few other places have to follow. The CSV export and the tests call the format's appendRow instead of appendCsvRecord. The application checks format.followsCopy() instead of resultOnly. The test helper builds ResultWriter with a default RowFormat(). Tests should check that the default-format output is unchanged byte for byte, that CSV rows still round-trip through readCsv, and that a one-column result with empty cells still comes out readable.